Saving a key shape does needless work and leaves the polygon code fragile. For every kind of outline record (rect, ellipse, roundrect, polygon) a helper is built and saved even when that list is empty, though most outlines hold only one kind. Separately, to write each polygon's points one level deeper, the polygon shape changes its own level and element and then puts them back. The saved XML should stay exactly the same, with no wasted work and no shape temporarily pointing at the wrong element.

Today KeyShape::Save writes the optional "mode" attribute, then builds a RectShape, EllipseShape, RoundRectShape and PolygonShape around its four lists and calls SaveInline on each one, whether or not the list has anything in it. An empty list writes nothing, so the output is right. It is just wasted setup, and most outlines use only one kind of record. I'll guard each block with an empty() check. The output stays the same, and a reader can see at a glance that only populated kinds are visited.

PolygonShape::Save is the more delicate part. For each record it creates a "polygon" child and sets "polymode" when it is non-empty. Then, to nest the points, it copies `element`, calls SetLevel(own_level + 1) and Bind(polygon) on itself, saves a PolygonPoint inline, and restores the element and the level it saved before the loop. That borrows the shape's own binding as scratch state. Restoring depends on the second Bind and on nothing in between leaving early. Instead I'll set up the PolygonPoint directly: give it level + 1, bind it to the polygon, and call its Save with the polygon. The shape's own level and element are never touched. This relies on binding to an element not failing, which the existing comment already assumes. It also needs PolygonPoint's Save to do on its own what SaveInline did for it, and that still needs a check.

A test should save a key shape holding several polygons, each with points, and check three things: the points sit inside their own polygon, later polygons still attach to the shape element, and polymode appears only when it is set. It should also cover outlines with only one kind of list populated and with all lists empty, and confirm the XML matches what is written today.